The test helper that records modal windows keeps only the class, object name, title, text and icon. Tests cannot yet check which window owned a dialog or where it appeared on screen. They also cannot tell whether it was a message box, or read its informative text. Tests need to assert that dialogs show centred on their owner with the whole title visible, and what a failure box says about its place in the script.

At present the record for each modal holds className, objectName, title, and for a QMessageBox its text and an iconStyle code. Nothing captures the geometry at the moment poll sees the modal. By the time a test inspects the records, the dialog is closed, so the test cannot measure it afterwards. I add these fields: owner, taken as the object name of the parent's top-level window and left empty when there is no parent; frame, from frameGeometry so the window frame counts; a messageBox flag; and informativeText. That means including QRect in the header.

The check itself belongs in one static helper rather than in each test. It computes where the modal's frame would sit when centred on the window's frameGeometry. It then clamps that point to the screen's availableGeometry and allows a few pixels of tolerance for frame differences. It also requires the frame to be at least platform::titleBarWidth of the title. Tests should use it on a save question and on compile-failure boxes. They should also check informativeText for the line shown, including truncation of long lines.